When a help file declares a compression window of 0, the help library divides by zero while opening it. Today the reader process dies on signal 8, and the user only learns that the reader exited abnormally. Such a file should be refused before the library ever reads it. The user should get a concrete reason (an invalid control record with window size 0), and help should keep working for the next file.

In TestHtmlHelp::hostileFileRaisesWithReasonAndHelpGoesOn, opening window0.chm, built from compressionRecords(0), currently expects the message to end with the generic crash text "读取帮助文件时出错，读取程序异常退出（信号 8）。" So the library gets the file, divides by zero, and we only survive because the reader runs in a separate process that can die. That protects the program, but the reason it gives is meaningless to the user, and each such file still costs us a reader crash. The better fix is to check the compression control record ourselves before handing the file over, and to refuse a window size of 0 with "压缩数据的控制记录无效（窗口大小 0）。"

The archive tests move the same way. The "compression window of 0" row now expects that message. Related fields that the library probably divides or allocates by get their own refusals: a reset table block length of 0, the directory block length, and a directory or data start past the end of the file. Crash reporting itself is still worth pinning down separately, with a fake reader that kills itself, exits, or never answers, since this HtmlHelp case no longer exercises it. Here I rename the variable to dividing, update the comment and the expected suffix, and keep the check that the delivered help file still displays afterwards.